The C++ sources are not formatted consistently. Some statements are wrapped more narrowly than the project's line width needs, and the layout differs from file to file. Reformat them so the project's formatter leaves them untouched, and keep behaviour exactly the same. This keeps future diffs free of layout noise.

In `SessionStore::add_message`, the fallback that gives a message an id (`"server-msg-"` plus the session id plus `list.size() + 1`) is split over two lines even though the whole statement fits on one at the wider width. The prepared `INSERT INTO agent_messages` statement is wrapped inside the `d.prepare(` call. The formatter instead wants the break after `auto st =`, with the call and its string literal on the next line. I'm running the formatter rather than fixing these by hand so every file converges on one layout. The same pass will rewrap `follow_changes`, its lambda callers and the long field list in the HTTP test.

None of this changes meaning. The id scheme, the SQL text and the bind order stay the same. The SQL literal must remain one string rather than being split into concatenated pieces. The `StreamReader` edit in the test file, which adds `client_.stop()` on destruction, is probably a real behaviour fix. I'll keep it apart from the pure layout work. The check is that the existing tests pass unchanged and that a second formatter run produces no differences.